When another PC changes an alarm entry after this window loads it, saving or deleting that entry is refused with a message. The alarm list then still shows the stale row, and the user gets refused again. After such a refusal, the window should reload with the row as the other PC left it, keeping whatever the user typed.

Today TFmAlArmAdd's save and delete go through Guarded with afterCommit and whenConnectionLost. A row-changed DbError, raised by the version check in ChangeAlarmEntry and DeleteAlarmEntry, is treated only as a refusal. The message appears, but nothing refreshes, so the loaded version stays stale. Guarded is gaining a hook that runs after that refusal's message, under a watch on the connection. RegisterRowActions and the other editors already switch to it. Here I attach it with reopen(old) for save and reopen(name) for delete. That way the same entry comes back as the other PC left it. For a save, reopen(name) would be wrong, because the new name may never have been written.

Edge cases: if the other PC deleted the entry, reopen should simply land on no row. Probably I need to check how reopen handles a missing name. Also, the fields holding typed text should not be overwritten, and that depends on what reopen does. A test should force a version mismatch and check two things: the list shows the fresh row, and a second save is not refused.